The detected-item type lives under the clean namespace even though scanning produces it. The result store's label column still has the opaque name List1. Scan results should belong to scan, and labels should be read under a clear name. That way tests and scanners say what they mean, and cleaning stops owning a scan concept.

The jump-lists test pulls DetectedItem in from clean, and it reads the last label through results.store.List1(). The scanners fill that store and the clean code consumes it, so the row type sits on the wrong side. List1 reads as a leftover control name rather than a column of labels. I am moving DetectedItem and DetectedItems into scan and renaming the accessor to Labels. A forwarding alias left in clean would keep both names alive, so I am not adding one.

Every user has to follow: the shared scan_testing helper, the key and shell scanner tests, the clean tests, and the row recorder that builds a found item. Nearby results fields are moving too. The total becomes a number, with nullopt while a scan is unfinished, and colours and the message icon go to host. This test only needs the two renames. Its assertion stays the same: after a scan, the last label is "Windows Jump List - Automatic Destinations Item - 0".